Backing up to an archive is slower than it needs to be. After each batch of new versions is written, the whole backup stops and waits for the archive's file system to sync before it writes anything more, so the disk work of writing and the wait for the device never overlap. The later cleanup walks, which remove empty directories and leftover temporary files, also read every entry's full status even though they only need to know files from directories. Backups should finish sooner, with the same durability, error reporting and cancel behaviour as today.

In ArchiveRule::Backup, new versions are written under temporary names and collected in batch. When batch reaches kBatchFiles entries or batchKilobytes reaches kBatchKilobytes, commitBatch calls FWPlatformSyncFileSystem on targetDirectory_. It then commits each pending version with CommitBackup, passing whether the sync succeeded, and saves intermediate statistics. The sync is one blocking call on the backup thread. Until the device has taken the batch, no new file is read or written. That wait is dead time the writes of the next batch could fill.

I want the sync of one batch to run while the next batch is written. There are two steps: a startSync that first finishes any sync still running, then moves batch into a second vector, syncing, resets batchKilobytes and launches FWPlatformSyncFileSystem through std::async with std::launch::async; and a finishSync that takes the future's result and does the commit loop over syncing. Committing stays on the backup thread, so CommitBackup, the log, the counters and SaveStatistics keep running on one thread. Only the sync call moves to another thread. At most one sync is in flight, which limits how many written but unnamed versions can pile up. A full worker pool or a queue would add more machinery than a single outstanding future needs. If no thread can be created, std::async throws std::system_error. I catch that and fall back to std::launch::deferred, so the sync simply runs when get() is called, on the backup thread as before.

The end of the loop needs both calls: startSync hands over the last partial batch, and finishSync waits for it and commits it. This matters after a cancel too, because complete copies are kept then. When the sync fails, flushed is false and each file is flushed and reports its own failure, just as before. The only difference is that the result now comes from the future. In the commit loop I also stop copying the path up front and ask scanned.GetPath() only when the detailed log line is written.

The catch-all handler becomes more delicate. Pending versions may now sit in two places: the batch being filled and the batch whose sync is in flight. Before discarding anything, I wait on the future if it is valid, so the sync thread is not still working on files that are about to be deleted. Then I discard the versions in both syncing and batch. The future from std::async would block in its destructor anyway, but an explicit wait makes the order clear.

The cleanup walks are a separate, smaller gain. RemoveEmptyDirectories and RemoveLeftovers walk the archive with FWDirectory, and each entry costs a status call. The FWDirectory class is gaining SetKindsOnly: entries the listing itself identifies as files or directories carry only their kind, with times and size reading 0. Links and entries of unknown kind are still examined. Both walks appear to decide only by name and kind, but I still need to check that neither reads a time or size from the listing before I turn the option on in each.

For tests, the listing test should check that kinds-only mode lists exactly the same names. It should also check that a plain file reports size 0 and time 0 while still being a file, and that a link to a file is still examined, with its target's size and time. For the backup, I want to pin down that every file is archived and counted when the run spans several batches, and that a cancel in the middle of a run still names the complete copies already written.